When clients read answers slowly and those answers stay in memory, because the disk budget is past its ceiling or the file system refuses more bytes, the request line keeps starting answers of whole tables, one at a time. Slow readers' memory can then grow until nothing else fits. Instead, no new whole-table answer should start while slow readers hold their share of memory, and look-ups should still be served. Whole-table pulls waiting in line should start again once room comes back, even if no request finishes to prompt it.

Today the line takes a `std::function<bool()> roomTight`, asked under its lock inside `WholeMayTakeLocked`. The line knows only two states. If room is tight, at most one whole request is worked on. Otherwise up to `wholeAtOnce_` are. If the callback throws, the line treats room as tight. There is no way to say "none at all", so the one-at-a-time limit still lets whole answers pile up in memory behind slow readers. The budget side now reports a three-way answer, kEnough, kOneAtATime or kNone. So the line should take a callback returning that enum, which I alias as `Room`, instead of a bool. A second bool would be the obvious alternative, but it would also be able to represent a state that makes no sense.

With kNone there is a new problem. Today waiters are granted when a slot is released or a newcomer asks. Room can return without either happening, for example when a slow reader's memory moves to disk or the client finally reads it. If bounded work is idle, whole requests could then sit in line forever. So I add `GrantWaiting()`, which the listener calls every so often. It returns early if both lines are empty. Otherwise it grants under the lock and delivers outside the lock, like the other paths, and it throws nothing. A throwing callback should still fall back to kOneAtATime, not kNone, so the line never stalls on an error.

Existing tests that pass a bool switch to mapping tight to kOneAtATime. A new test should check four things. Under kNone, TryTake and Wait for a whole request fail. A bounded request is still taken. GrantWaiting grants nothing while room stays kNone. After room becomes kEnough, GrantWaiting hands the waiter its slot with nothing released.